When the navigation bar rebuilds its contents, an item's own custom view gets destroyed along with the bar's generated buttons. The item is expected to own that view, and it should survive every rebuild so it can be shown again. Today it is gone after one refresh.

Right now clearContents walks m_custom, hides each live widget and reparents it to hostFor(m_item), so it waits hidden with the item's screen. Afterwards the drop lambda goes over the button lists and calls hide and deleteLater on every live pointer. An item's custom view is also held in those lists, so the same widget I just reparented for safekeeping then gets deleteLater. Next time the item is displayed its view is a null QPointer and simply disappears.

I'll note each widget I park in a local list and have drop skip anything in it. The bar's own buttons are still deleted with deleteLater, not delete, because one of them may be the button whose tap is running. Reading the lists for "is this item-owned" would mean tagging widgets or changing list shapes; the parked set already says exactly which widgets survive. A test should display an item with a custom view, rebuild the bar twice, and check the view is still alive, still parented to the host, and that the generated buttons are deleted.